Extracting an archive runs blind: nothing reports how far it has got. On a large archive the window can only show a busy state with no sense of progress. Extraction should report, as it goes, how much of the archive file it has read, so the window can show real progress.

Right now extractArchiveInto takes a file descriptor, a target directory and a problem sink. It loops over the entries, refusing some and extracting the rest, and tells the caller nothing but problems until it returns. The work is moving to the thread pool through runOffThread, and WorkReport can pass progress back to the job, but extraction has nothing to feed it. My plan is to give the function an optional ProgressSink, defaulting to empty so existing callers still compile. After each entry extracts successfully, I call the sink with archive_filter_bytes(reader, -1). That is the raw bytes read from the file, and the caller can compare it with the file size as a total. Counting entries would not work, because the number of entries is not known up front.

Some edge cases. The callback is skipped when the sink is empty. It is not called for an entry whose extraction fails, since the function returns false first. Whether it fires for refused entries depends on whether they take the same path as successful ones, so I need to check that. The header has to include base/Progress.h, and carryOutMerge gets a matching onStep sink. A test should check that the reported values never decrease, that the sink fires once per extracted entry, and that an empty sink does nothing.